The rekey command still pulls its shared console, trace, prompt and secret helpers from the encrypt tool's folder, even though decrypt and remove use them too. It also keeps private copies of things that should be common: its own attended/unattended mode numbers and its own wrapper that wipes the new passphrase. It also reaches for the global store object itself rather than using the store the command framework passes in. Rekey should follow the same shared conventions as decrypt and remove, with no change to what users see or to how the new passphrase is cleared.

Today `REKEY::RunOnStore()` takes no arguments and fetches `EnDecrypt::GetInstance()` itself. It inspects the store with the current passphrase, and when the target mode is attended it asks for a new passphrase into a local `NewPassphrase` struct. That struct is non-copyable and calls `WipeString` on its text in its destructor. Then it calls `Rekey` and prints which key now seals the file. The mode numbers `kAttended = 0` and `kUnattended = 1` sit in an anonymous namespace here, so this file has its own idea of what the integers returned by `ExpectedMode` and `TargetMode` mean.

That private numbering is the real hazard. `ExpectedMode()` falls back to `StoreCommand::ExpectedMode()`, so the base class and this file have to agree on the values. Keeping a second definition here only works as long as nobody changes one side. I'll switch to the shared `kAttendedMode` and `kUnattendedMode`. They are probably declared alongside `StoreCommand` or in the common headers, and I still need to confirm where. The inverted mapping stays as it is: `--to-unattended` expects an attended store now, and `--to-attended` expects an unattended one.

For the passphrase I'll use a plain `std::string` guarded by a `ScopedWipe` bound to it, the same pattern decrypt now uses for its records and text and the prompt code uses for its entered copies. A bespoke wrapper struct per file is what decrypt just dropped, so a third copy makes no sense. The guard has to be constructed right after the string so every early return wipes it: a failed `AskPassphrase`, a failed `Rekey`, and success. When the target is unattended the string stays empty and goes to `store.Rekey` as is, same as before. `AskPassphrase` only writes its output on success, so a rejected entry never lands in this string.

Switching `RunOnStore` to take `EnDecrypt& store` has to match the base class signature. It's probably a virtual in `StoreCommand`, and decrypt and remove are moving to the same form, so the caller presumably supplies the instance. I need to check that the override still matches and nothing else calls the zero-argument form. The include paths move from `Src/Misc/Encrypt/` to `Src/Misc/Common/` for `ConsoleMessage.h`, `Secrets.h`, `StorePrompts.h` and `Trace.h`, and the build files probably need the matching move.

Tests should pin down behaviour that must not drift. Passing both `--to-attended` and `--to-unattended` is still refused by `CheckOptions`. `--to-unattended` checks the store as attended, never prompts, and hands `Rekey` an empty new passphrase. `--to-attended` and the default prompt for a new passphrase and print "the new passphrase." on success. A failed inspect returns before any prompt. Since the store is now a parameter, a test can probably drive `RunOnStore` against a controlled store. It can also confirm that `ExpectedMode` and `TargetMode` return the shared constants the base class compares against.